The test input helper mixes two roles. Raw input injection, such as mouse moves and key down or up, sits next to test-only conveniences like clicks, key presses, typing, scheduling work while a modal loop runs, and beep counting. These should be separate so non-test code can use plain input without test scaffolding. The dialog tests must follow the new split.

In this dialogs test file, everything still goes through `TestInput`. One test clicks the button named by the case at client point {10, 10} from inside the dialog callback. The other test calls `TestInput::Schedule` to queue a key press that answers `MessageDlg`. In the other test files, the low-level calls (`MouseMove`, `MouseDown`/`MouseUp`, `KeyDown`/`KeyUp`) move to an `Input` namespace. The composite or test-only helpers (`Click`, `KeyPress`, `Type`, `Schedule`, `BeepCount`) move to `WinTesting`. Both have their own headers.

This file only uses the composite helpers, so each call becomes `WinTesting::` with the same arguments. It probably needs no `Input` header, but its include list still needs a look so `WinTesting.h` replaces `TestInput.h`. Behaviour should not change. The same tests should still pass: the clicked button decides the result, and Escape and Enter give the cancel and default answers.